When a grid cell editor holds a typed value and the data set posts or leaves the record, the value is lost. This also happens when the master moves, and an untouched new row that the user changed is then dropped. The data set should take the open editor's value first. A value it cannot take should stop the post or move.

Today the grid view only commits its in-place editor on its own key handling or when the focus leaves the editor, with a short delay. The data source has no way to ask a control for a pending edit. So when code or a master move posts, settles, or leaves the detail record, the editor's text never reaches the field. A new row the user typed into still looks untouched and is dropped. The fix is to give the data source a list of writers it calls before posting or moving. The grid registers in SetDataSource with a lambda that calls updateData, and unregisters there and in the destructor.

I register per control pointer so one control can't be registered twice. Writers are stored with QPointer-like checks so a dead control is skipped. UpdateData copies the list so a writer may take itself off during the call. A refused value has to throw and stop the move, and the view needs to remember that editor so it doesn't keep retrying. Tests should cover master moves, new master records, Post, CheckBrowseMode, Append, and row moves. They should also check that Cancel doesn't ask, that disabled controls and gone controls aren't asked, and that a refused value blocks the move. While here, I'm documenting that plain Tab and Shift+Tab leave the grid, and only Ctrl+Tab and Ctrl+Shift+Tab reach the key handler.